Every save of the settings writes each per-profile value again, and each write is flushed, even when nothing has changed. Saving happens at exit, when settings are applied, before profile switches and when profiles are edited, so this cost adds up. Values already stored exactly should be left alone. Values that another program changed in the meantime, to a different number or a different type, must still be put back to what the settings hold.

Right now `WriteOption` calls `WriteProfileDword` or `WriteProfileString` for every option. `SaveRememberedSearches` and `SaveColumnWidths` also write every slot unconditionally. Every value is rewritten and flushed even when the profile already holds it. I want a conditional writer beside the plain ones: read the value first and write only when the read fails or gives different data. The obvious shortcut is to compare against `g_stored`, which `WriteOption` already keeps. That cache only knows what we last wrote, though, and it would miss a value that another program changed behind our back. So the comparison has to be against the registry itself. A read is cheap next to a flushed write.

"Exactly" has to include the type. I need to check that the profile readers fail on a REG_SZ where a DWORD is expected, and on REG_EXPAND_SZ where REG_SZ is expected. If they do, such values fall through to the write and get their proper type back. I also need to check how a missing string value reads, so that an empty text stored by default is not mistaken for one already in place. The `SaveSettings` comment should note that values already held are skipped.

The test should save once, then tamper with values directly. It should set `MainViewConfig` to a different DWORD (3, where the test expects 7 afterwards), `MainListShowStripes` to a string, and `RecycleBinPath` to REG_EXPAND_SZ. After a further save, each should read back with the set's value and the right type.